When the user-dirs file can't be trusted (too large, a pipe, and so on), removal still refuses only items inside the home and trashes checked items outside it. Listing still shows those outside items too. That is wrong, because the file can name a folder anywhere, and the desktop's readers still accept it. A documents folder outside the home, which a product's entry also points at, could go to the Trash. Every item should stay, and the collection should list nothing. Also, pressing 中止 while an item is being judged should keep that item and every later one.

Today the guard splits its answer on an untrusted user-dirs file by place. Items under the home are refused with kRefusedUserDirs, and anything outside the home is judged as before. The collection does the same: with a pipe in place of the file it lists the one item outside the home and leaves out those in the home. The attack test reflects this. It builds a file of forty variables that double and puts an "AS" item under "elsewhere". It then expects that item in the Trash and the home item kept.

The assumption behind the split doesn't hold. A user-dirs value is not confined to the home. XDG_DOCUMENTS_DIR="/srv/papers" is a normal line, and the Qt reading test for the special-folders code will use it. If we can't read the file the way its readers do, we can't know which folder outside the home it names. An item there is as much at risk as one inside. So the only consistent answer for an untrusted file is to refuse every item, each with the same reason, and for the collection to list none while still giving its kUserDirsNotListed line once.

I'll change the attack test to pin that down with the sharpest form rather than the doubling one. The file is exactly one byte over RemovalGuard::kMaxUserDirsBytes: comment lines, then a last line pointing XDG_DOCUMENTS_DIR at "elsewhere/Docs". That folder holds "my thesis.txt" and is checked as a "DD" item. The construction needs care. The filler loop overshoots, so I chop the comments to bring the total to kMaxUserDirsBytes + 1 and force the last filler byte back to a newline. Without that, the final line would be glued onto a cut comment and a reader would not take it. The test expects nothing trashed, both the prefs file and the thesis still present, and a single dialog carrying a refused-user-dirs line for both paths. The pipe test for the collection now expects a list count of zero. The guard's own tests probably still cover the other untrusted forms, but that needs a look.

The second need is stopping. If 中止 is only checked between items, an item whose judgement is under way when the user presses stop still moves. I want the judgement itself to give way at each name it resolves. Then the item being judged stays, along with everything after it. The earlier item that was already trashed is fine to leave in the Trash.

To test that at an exact moment I need a way into the guard's reading. A testing hook on the read is the least intrusive choice: it lets the test count readings and click the stop button on the main thread, waiting for the click, at the third one. The places are read once on the main thread for all items, then on the worker before each item, so the third reading is Two's. The test asserts exactly three readings and the kStopped status text. It also checks that only One is trashed, that Two and Three keep their prefs, and that no dialog appears, since a stop is not a refusal. The hook must be reset afterwards.

Alongside this, the special-folders code has to stop asking Qt for the documents folder, since Qt reads the file whole and would wait forever on a pipe. It should read the file itself, with the same size and type limits, and parse it as Qt does. The guard's reader tests widen to the shell's NUL bytes, line joins, ":" and ";" prefixes, and Qt's byte order marks and encodings. That way a file is trusted only when every reader's answer is covered.